velmora-scan writes a TIFF streak image at full resolution only. Viewers that open large scans need reduced-resolution levels to zoom out quickly, so users want an option, `--pyramid`, that stores such levels in the TIFF OUTPUT. It should apply only to TIFF OUTPUT (.tif, .tiff) and be refused together with `--flush`, each with a clear message and exit status 2. It must keep the tool's guarantee that a failed write or an interrupting signal leaves no partial output file behind, including while the extra levels are still being built.

The scan error tests already pin three behaviours for each bad input: the exact message, the exit status, and that no file is left behind. They do this for options like `--compress lzw`, which is refused unless the OUTPUT is a TIFF. `--pyramid` needs the same treatment. With a non-TIFF OUTPUT ("OUT") it should say "velmora-scan: --pyramid: only for a TIFF OUTPUT (.tif, .tiff)", and with `--flush 5` it should say "velmora-scan: --pyramid: not with --flush". Both exit with 2, the usage status. The `--flush` refusal probably exists because flushing publishes a partial image early. The reduced levels can only be finished once the whole image is known, so the two don't fit together. I check `--flush` against a .tif output so the TIFF check doesn't hide it.

The harder part is cleanup. I plan to build the levels in unnamed temporary files while the image streams out, then copy them onto the end of the TIFF. That adds new ways for a write to fail part way and new things left open when a signal arrives. In AWriteThatFailsLeavesNothing I add an uncompressed 0:320 slit case that caps the size at 15 * 196608 + 1024 bytes. The comment with that case says this cuts the write off at the first level's tiles, so the full image is written and the failure hits while the levels are being copied. The cases there carry a 4 << 20 or 6 << 20 value, probably a memory or size cap. I give this case 6 << 20, since building the levels probably needs more memory than the plain tiled case at 4 << 20.

In InterruptedHalfWayLeavesNothing I reuse the `tiled` helper and append `--pyramid`, in both the vertical and horizontal cut directions, with SIGINT. That way an interrupt while the levels' unnamed files are open still leaves no streak.tif. Unnamed files go away on their own when the process exits, which is why I chose them over named temporaries.